Mounts are matched only by the exact string given at mount time. Writing the same point another way, with doubled slashes, ".", ".." or a trailing slash, fails to find the mount. Every way of writing a mount point should reach the same mount, and callers need a way to learn the name a mount is kept under. Separately, unloading one module while others remain loaded runs the kernel-wide allocation and pool checks, so it can be blamed for what the others still hold.

Today a mount's private name is compared byte for byte with the caller's mntpoint, so "/a//b/" and "/a/b" are different mounts. I want one canonical form: runs of slashes squeezed, "." dropped, ".." resolved the way a look-up resolves it. Namei already walks paths this way, so I am exposing in-place helpers here, k_path_squeeze and k_path_logical, rather than writing a second normaliser in the mount code. Names that do not start with "/" are left as given. A name too long for VFS_MNAMELEN yields NULL, or ENAMETOOLONG through the public vk_mount_name. k_mount_for_path goes away in favour of k_mount_point_check, and every caller of the old function still needs a look and a port.

For unload, the module list needs a query, k_modules_none. The module must be forgotten before that query, or it counts itself. The global malloc and pool checks then run only when no mounts and no modules remain.

Tests should check that "/a//b/", "/a/./b" and "/a/c/../b" all find a mount made at "/a/b", and that vk_mount_name returns ENAMETOOLONG for a too-small buffer. They should also check that unloading one of two modules skips the global checks.